Several files each hand-roll the same small point helpers: corner anchors written out as {p, p, p, true}, local lerp functions, a local Handle helper and hard-coded pi-based angle constants. The copies should collapse into one shared set of point helpers, so every path builder creates anchors and interpolates points the same way.

In this file, NewLine builds its two path segments by hand as {from, from, from, true} and {to, to, to, true}. That is a corner anchor with both handles retracted onto the point. Other files repeat the same thing under their own names, such as Corner and CornerAt, or as inline braces. They also keep private lerp helpers, one float and one double. Now that a shared geometry/PointMath.h is in place, I include it here and build the segments with CornerAnchor(from) and CornerAnchor(to).

I take the shared header rather than a third file-local helper, because the duplicates already differ in small ways. The segment count of 2, the SetPathSegments call and the error flow stay as they are. A test should check that NewLine still produces two anchors whose in, out and p all equal the endpoint and whose corner flag is true, so the segments match the old literal exactly.